The settings-file fuzz target aborts on inputs that are not real bugs. The writer drops double quotes from texts, so a parsed text containing a quote comes back different after one rewrite. The property the target checks should be what actually matters: a file the program writes reads back to exactly what was written. The file's header comment should say this too.

Today the target parses the fuzz bytes with ParseSettings. If that succeeds, it formats the result, parses the output again, and compares strSetting1, strLanguage and intSetting3 against the first parse. FormatSettings strips double quotes from texts, so any accepted input with a quote inside a text gives a different strSetting1 or strLanguage on the second parse. That trips std::abort even though nothing is wrong: the program will never write such a text itself. I could filter out inputs containing quotes, but that hides the real property and couples the target to one detail of the writer.

Instead I'll check a fixed point. I keep the formatted string as written, parse it, and require that formatting the second parse yields the same bytes. This covers every field the writer emits, not just three, and it holds whatever the writer normalises. A failed reparse of written output still aborts. The comment needs to explain the first-rewrite allowance, and the target now needs the string header.